When the base's device is lost while the station runs, for example when a USB serial cable is pulled, the stop guard keeps the descriptor it was forked with. Two things go wrong. A USB serial device held open keeps its name, so when it comes back it takes a different name. And if the guard must then write its stop, the write is refused on the dead device and never reaches the base. The guard should let go of a lost device, and it should open the device again so its stop can get through.

Today writeStop makes a single port.write(CodeStop) attempt and journals the outcome. If that is refused, the refusal is recorded and the stop is lost. The guard process holds the PortBackend it inherited at fork. When the station's device vanishes, nothing tells the guard, so it keeps the stale descriptor open. The port interface now has lost(), reopen() and lossReason(), so the guard can drop its descriptor and take the device again, just as the station does. The station needs a way to tell the guard, and the lifeline is already that channel. watchStandingStill writes a byte on it so the guard wakes and reads the new limit. I pull that byte-write into a private wakeGuard() and add a public notePortLost() that calls it. Each time waitForStationEnd reads such a byte, it calls port.lost(), and that lets the backend close a dead device. Probably the station's port service calls notePortLost, and that still needs a look.

In writeStop, if the write is refused and port.lost() reports a loss, I reopen and write once more. There is one subtle case. When the station ends, it closes its descriptors one by one, the lifeline first. So the guard can learn of the end while the station still holds the line's lock, and an immediate reopen could fail. reopenAfterStation therefore retries up to 50 times with a 10 ms pause, about half a second. That is bounded, so a device that never returns cannot keep the guard from finishing. The journal entry keeps the final refusal message, if there is one.

Tests should cover four cases. First, a fake port whose first write fails with lost() true and whose reopen succeeds after a few tries: the second write goes through and nothing is journaled as refused. Second, a port that never comes back: the reopen gives up after the limit and the refusal is recorded. Third, notePortLost wakes the guard, and that leads to lost() being called. Fourth, ports whose lost() is always false behave exactly as before.